The Python bindings for the TLE catalog and for Constellation each hand-write the same keyed-container methods: get, subscript lookup that raises on a missing id, remove, keys and clear. Both classes should expose that surface from one shared definition, so the two cannot drift apart in behaviour or naming.

Today bind_tle_catalog defines get, __getitem__, remove, keys and clear inline, one def_method each, with get, __getitem__ and remove taking a satellite_id. bind_constellation repeats nearly the same lambdas. The only differences are the value type returned and the local variable name. In both copies, __getitem__ calls c.get, calls raise_invalid_key when the result is empty, and otherwise moves the value out. The C++ side is already being folded together too: find and keys now go through find_in and keys_of. So I will put these bindings behind a single def_keyed_access(cls) helper and call it right after count in both classes.

add stays per class, because the TLE catalog takes one TLE while Constellation takes an id and a Satellite. Constellation's __setitem__ and __delitem__ stay as well. The shared helper probably needs to be a template over C and must keep the "satellite_id" argument name, since keyword callers depend on it. Tests should check, on both classes, that get returns None for a missing id and that subscripting raises the invalid-key error. They should also check that remove, keys and clear behave as they did before.